Across the NITF reader code, functions that return QXStatusCode signal success with a bare literal 0, while failures use named qxs constants. Success should be spelled with the named constant everywhere, so that success and error codes read consistently and comparisons do not hard-code a magic number.

In MetadataWriter, addStringIfNotBlank returns 0 when the text is only spaces. findRecordData compares the status from getRecordByName against 0 and also returns 0 at the end. The failure paths in the same functions already return named codes such as qxs::kTagNotFound, and some neighbouring code already returns qxs::kSuccess. So the literal is only a style inconsistency and not a behaviour bug, provided qxs::kSuccess really equals 0. I should confirm that in its definition before relying on it. If it does, swapping the literal changes no outcome.

Segment readers, the security fields, and the decoder stubs use the same 0-for-success pattern, including checks like error != 0 on getLastError results. Those should be converted together so no literal remains. Existing tests should keep passing unchanged. A blank-only string should still return success and add nothing. A missing record should still pass through the database's status.